Screen reader users of the calculator's tool windows miss things that sighted users see. When an input box is marked with an error, or a result goes stale, the new description is set but never spoken. Tab inside a multi-line text box inserts a tab character and traps the keyboard user in the box. When a new result row appears in a list, nothing is announced. Each window should speak changed descriptions and announce new list rows, and Tab should move out of multi-line boxes the way it leaves every other control.

Today the input marking and stale-result code calls setAccessibleDescription directly. Per our header note, Qt 6.4 changes the text without telling the accessibility bus, so an open screen reader keeps the old description. I'll add one helper that sets the description, sends a DescriptionChanged event, and returns early when the text is unchanged so that repeated marks stay quiet. Then I'll route MarkInput, ClearInputMark and setStale through it. Fixing each call site separately would duplicate the event code and make it easy for the next caller to forget it.

For Tab, each QPlainTextEdit in a window needs tabChangesFocus set to true. For new rows, I'll hook every item view's model in the window, both rowsInserted and modelReset, and only for views whose window() is this window. I'll send one ObjectCreated event whose child is the first new top-level row, multiplied by the column count (at least 1), because accessible children are laid out row by row. Nested inserts, where the parent index is valid, get skipped. A guard is needed: if accessibility is inactive, the row is past rowCount, or the list's accessible interface has no such child, no event is sent. That matters for the lazy list, whose accessible side only exposes the rows in sight, so a row out of sight is out of its range. It probably also matters for an empty reset. Both calls go into ToolWindow::showEvent alongside the other one-time arranging.

Tests should check several things. Marking a box twice with the same message emits one event. Tab leaves a plain text box. Appending a row to a list yields one ObjectCreated event for the first row when accessibility is active, and none when the model is empty.